Nothing checks what happens when a run is killed partway through saving a day. The case is this: the run has already recorded the typed sales as owed, but it dies before writing the day into Caisse, and meanwhile the cash-register product changes that day's figures. We need a guarantee for the next run. Whichever account can actually take over the owed-days file must send the day exactly once, using the store's current figures. The other account must not send it again. Nothing may be logged as "not saved". This must hold whatever umask the killed run had, including one that keeps the file private to its owner.

The nearby test, AnOwedDaysFileThatCannotBeUsedAnyMoreOwesNothingSaved, covers an owed-days file that is stale. It does not cover a run that dies at the worst moment. That moment is after ZEPHOWED.TXT holds the "| saving hour sales |" entry, while the run waits for Caisse's lock, before it writes Caisse/261212.txt. Two accounts share this store, so the harder question is who picks the owed day up. That depends on the permissions the dead run's umask gave the file.

To make the kill happen at exactly that point, I want to stop the child at syscall level rather than rely on sleeps. The project's traced-run helper, testutil::RunTraced from syscallstops.h, gives a callback on each stop. That helper still needs a look to confirm its exact contract: the return value on a kill, and what FdIs and Text do. Earlier navigation may also take Caisse's lock, so matching the first flock would kill the run too early. To avoid that, the run writes a marker file just before typing. The callback arms only on the openat of that marker. After that, the first flock entry on .261212.txt.~lock is the save's wait. At that stop I rewrite ZEPHCR.TXT with the product's new line and send SIGKILL. I prefer this to a fault-injection hook in production code, which would change the code under test just to make it testable.

Each case runs inside one loop iteration, so I clear ZEPHOWED.TXT, ZEPH.FIF, the Caisse day file and the log first. I reset ZEPHCR.TXT to A's ownership with the suite group and mode 0660, so both accounts can read it. The run also gets its own XDG_RUNTIME_DIR, owned by A with mode 0700. A stray runtime directory must not be what decides the outcome.

The umask cases are 007, 022 and 077. The first two leave the file group-readable, so B should be able to take it over and send. This works even under 022, where the group has no write bit, so the program probably replaces the file rather than writing into it. Under 077 the file is A's alone. B must then send nothing and leave the owed entry for A. I assert that the group-read bit matches the expected outcome. That way a wrong umask assumption fails loudly instead of passing by accident.

After the kill, the killed run should return -1 and ZEPHOWED.TXT should hold the saving entry. Caisse's day file must not exist yet. Then B runs, then A, then B again. After each run, Caisse/261212.txt must hold either nothing or exactly the one line with the store's figures. That line is the product's version with 20 and 12, not the 18 and 10 from before. This pins both "once" and "the store's figures" at the same time. Whenever the day has been sent, the owed-days file must be empty. The later runs prove nothing is re-sent. Finally, the log must contain no "not saved", because an account that cannot take the file over should stay quiet rather than report a loss.

This test only asserts the behaviour. If it fails for some umask, the owed-days handling in the run code will need changes as well, and I will look there once the test shows where the behaviour breaks.